The year activity heatmap on the Insights page does not fit narrow cards. Its cells never get smaller than a fixed size, so in a small card the grid is wider than its space and the user has to scroll sideways, and the keyboard's day can be out of view. This happens, for example, at 150 % scaling on a 1280x800 screen and at the main window's least width. The whole year should always be visible without scrolling. Cells and gaps should shrink in narrow cards, and month labels should stay whole, legible and apart.

Today `HeatmapGeometry` holds the gap between cells fixed at `kSpacing` (3). `cell()` divides what is left of the width among the columns. There is a `kMinimumCell` of 9, which the widget probably uses to set its minimum width, and `scrollShowing` works out how far a sideways scroller must move to bring the keyboard's week into view. So a narrow card shows part of the year and scrolls. At 53 weeks the grid cannot go below roughly 633 points. A card of 562, or a 360-unit card at the window's least width, cannot hold it.

I want one width at which 9-point cells 3 apart exactly fill the grid. That is `fullWidth(columns)`, which is 633 for 53 weeks and 645 for 54. At or above it, the cells grow and the gaps stay 3, as they do now. Below it, a `scale()` equal to width divided by the full width shrinks the cells and gaps together. That keeps the grid's proportions, and the last cell still ends at the grid's edge. Keeping the gaps at 3 and shrinking only the cells would also fit, but the cells would turn into slivers between fat gaps. So `spacing()` replaces the constant in `height()`, `cellRect`, `monthLabelX` and `cellAt`.

There must still be a floor. I add `leastWidth(columns, widestMonthLabel)`. It keeps cells no smaller than `kLeastCell` (4), so they stay pointer targets. It also keeps each month label whole and `kLabelGap` clear of the next, assuming two months' first days lie at least four week columns apart. If the labels need a pitch over 12, the floor sits above the full width, so it is computed as cells growing with fixed gaps. I round the result up. The widget needs the label font to measure, so `ActivityGrid` exposes `monthFont()` and gets its own `leastWidth()`. With no scrolling left, `scrollShowing` and the `focusedCellMoved` signal go. Whatever scroll area wrapped the grid probably needs removing too. The edge cases are zero columns (cell falls back to 9, scale to 1, least width 0) and a negative width, which is clamped to 0.

Tests should check cell size, spacing, the last cell's right edge matching the width, `monthLabelX(columns)`, and hits in the last cell and in the gap before it. The cases are full, wider, 562 and 360 for 53 weeks, and full and 562 for 54. Separately, the least width should keep month labels apart across real years' month columns and keep cells at 4 or more.